When a CSV import's header holds column names full of control characters, the diagnostic that lists the extra columns can grow huge. This happens with NUL bytes from a file that is not text at all. Each control character is quoted as four characters, and up to eight such names are listed in full. The message should stay a few lines long and still say how many further columns hold values.

JoinNames takes up to eight names, whatever their size. A name longer than 40 characters, or one holding control characters, goes through QuotedCell, which writes four characters for each control character. Forty NUL bytes in a header field therefore become about 160 characters. Eight of those, plus separators, give a message well past a screen. The cap only counts names, never length. I keep the eight-name cap and add a text budget of 480 characters. For each candidate I build its text first. If the list is already non-empty and adding the text would pass the budget, I stop there, and the existing " and N more" tail reports the rest. The first name is always listed, so the message never starts with nothing. The separator between names is still " and " before the last name and ", " otherwise, and it is chosen only after the name is accepted. Truncating each name further would make them useless; capping by total length keeps whole names readable.

The test builds a header with nine extra columns, each holding 40 NUL bytes and a letter, and a matching data row. It checks three things: the import yields exactly one diagnostic, that message is at most 1024 bytes, and it matches " and <digit> more hold values".